Projection arenas grow faster than they should on large documents. Every unit and every truth value gets a fresh node, even though all `None`s and all `true`s are identical. Each node also carries its own name view as well as a separate index for record field names. Template expressions reuse the rendered text but still build a new wrapped item every time they occur. I want identical leaves and repeated expression items to share one node, and I want each node to be smaller. Rendering and structural equality must give the same results as before.

Today `PNode` holds both a `std::string_view name` and a `std::uint16_t field_set`. The field set is found by scanning `field_set_names_` for a matching name and points into `field_sets_`. So each record, unit and wrap node stores a full view, and a record also stores the index. `unit()` and `boolean()` push a new node on every call. In the projector, `expression_text` caches only the rendered string, so every occurrence still builds its own `Expr` wrap and text node. On large templates this means many identical nodes.

My plan is one name table in the arena. Each entry holds the name, its record field list (filled by the first record of that name, as now), and the shared unit node if one has been made. The node keeps only a 16-bit index into this table. Names are static texts, so `name_index` first compares by address and only then falls back to comparing content. Looking up by the key text in a map would work too, but the set of distinct names is small and the pointer check catches almost every call. The casts to `uint16_t` are unchecked, so the number of distinct names has to stay within that range. Booleans get a two-slot cache. The projector caches the whole `Expr` item per expression text instead of the string.

Every reader of `n.name` has to go through `arena.name(n)` instead. That covers the leaf and container rendering paths. Structural equality across arenas still needs a look: indices differ between arenas, so it has to compare name text, not indices. Sharing ids is only sound if nothing mutates a node or relies on ids being distinct, which I should confirm. Tests should check that `unit("X")` and `boolean(b)` return the same id on repeat calls, that rendering is unchanged, and that values from two arenas whose names were registered in a different order still compare equal.